Opening a request that names many drawings is slow. Each drawing is read and parsed one after another, so a request naming a hundred drawings waits for the disk and the parser a hundred times in a row, even though the drawings do not depend on one another. The drawings should be read at the same time, with a small cap so the disk and memory are not swamped. Everything else should stay as it is: drawings keep the request's order, a path already open or named twice is read only once, and a read failure still reaches the caller.

Today `openRequest` walks `m_request.drawings` and calls `addRequestedDrawing` for each path, recording the returned index in `m_drawingOfRequest`. It then calls the same function for every item whose code is `kRegisteredDrawingRecord`. `addRequestedDrawing` scans `m_drawings` for a drawing with the same `requestPath`. If it finds none, it calls `drawingOfRequestPath` and `addDrawing`. Everything runs on one thread, so the cost is the sum of every read and parse. The duplicate check already avoids reading a path twice, but it cannot overlap the reads that are really needed.

My plan is to gather every path first, the drawings' paths and then the registered-drawing items, and hand the whole list to one function that returns an index per path, in order. Inside it I drop paths that are already open (a lookup split out as `openByRequestPath`) and paths that come up twice, keeping the first. Only the rest get read. The reads go to a small pool: an atomic counter hands out indices, each slot of a result vector is written by exactly one thread, and the calling thread does work too. The thread count is `hardware_concurrency` clamped between 1 and a cap of 4, and never more than the number of paths. Clamping to at least 1 covers a `hardware_concurrency` of 0. Using `jthread` inside a scope means everything is joined before I look at the results. I prefer this to one thread per path, which would flood the disk on a hundred-drawing request, and to `std::async`, whose launch policy leaves too much undecided.

After the join, I call `addDrawing` on the calling thread, in the order the paths first appear. That keeps `m_drawings` in the same order as before and keeps every mutation of the session off the workers. `addDrawing` may return an existing index when two different paths name the same drawing, so I record whatever index it returns for each path rather than assuming a new one. The final mapping goes through the paths in their original order, taking a freshly added index if there is one and otherwise the already-open one. `m_drawingOfRequest` then takes the first `m_request.drawings.size()` entries.

Exceptions need care. A throw inside a worker thread would terminate the program, so each read catches into a per-slot `exception_ptr`, and after the join the first failure in path order is rethrown. One difference from today: if any read fails, none of the batch is added, whereas the old loop kept the drawings read before the failure. That seems acceptable for opening a request, but it is worth noting. The empty list is fine: no helpers start, and the caller's loop ends at once.

What still needs a look is whether `drawingOfRequestPath` and everything it calls is safe to run on several threads at once: the CP932 conversion, the parser, any static or cached state, and QString use off the GUI thread. If something there is shared, it has to be fixed before this can go in. The header also needs updating, replacing `addRequestedDrawing` with the lookup and the batch function.

A test should open a request that names the same path twice, plus a registered-drawing item naming a path already listed. It should check that each drawing is read once, that `m_drawings` follows first-appearance order, and that `m_drawingOfRequest` has one entry per requested drawing pointing at the right index. A second request should reuse open drawings without reading them again, and a path whose read throws should surface the exception to the caller. Running with more paths than the cap of 4 exercises the work sharing.